Placing a directional light's shadow cameras allocates memory every frame, even when the scene does not change. The polyhedron used to shape each split gets built, clipped and thrown away each time, and clipping also frees and reallocates face storage. Warm frames should place shadow cameras with no heap allocation at all, once the largest shape has been seen. This matters because per-frame allocations cost time and fragment the heap.

Today Clear() calls faces.Clear(), which drops every inner face vector and its storage. Clip(const Plane&) erases emptied faces with faces.Erase and pushes the cap face as a copy of workFace. The AddFace overloads grow faces by Resize, or by a Push of a copy. So a polyhedron that is defined and clipped over and over keeps freeing and reallocating its per-face vectors, even though cutVertices and workFace are already kept as scratch. I want removed faces to keep their storage in a spare list. A private NewFace() then hands a spare back before it grows faces, and a private RemoveFace() moves a face's vector into the spares before the face is erased. This way the outer vector's capacity and each inner vector's capacity both survive. Clear() becomes a loop over RemoveFace.

The element has to be moved out before Erase, so that the faces shifting down land in an emptied slot. NewFace must clear the reused vector. I'm also adding defaulted move operations, because a user-declared copy assignment suppresses them. On the View side, LightQueryRecord keeps a Polyhedron, and a new overload of PlaceDirectionalShadowCamera calls Define on it and clips it in place. The old signature stays as a wrapper that uses a local polyhedron. Tests should check that Define, Clip and Clear give the same faces as before, and that repeated clipping leaves no stale vertices in reused faces.